The dense solver routines ALUDCMP, ALUDCMP1, AINV2 and AINV3 have no defined, tested behaviour when called with a matrix of order zero. Callers can pass an empty system, and they need a predictable result. The parity or determinant should come back as 1, no input or output array should be touched, and no message should be raised.

The OrderLimits test checks only the upper end today: order 100 in a leading dimension of 101. The lower end, order 0, is unpinned. For an empty matrix the natural convention is that the determinant of the empty product is 1, and the LU parity starts at 1 with no swaps. So each routine should write 1 to its scalar result and return without reading or writing a, out or indx. I want the test to catch any loop that runs once too often, and any routine that leaves the scalar unset. Whether each routine already does this when n is 0 still needs a look, and any that does not will need a small early return.

In the test I give each routine its own slot of a zeroed d array, so one stray write cannot hide another. I fill a, out and indx with sentinels (3, 4 and -5), use a leading dimension of 1, and check that all three survive. I also check that eqc_testing::messages() stays empty, so an order of 0 is not reported as an error. Comparing the values as a tuple keeps the failure output readable, which needs the tuple include.